Three tutorial and scoring bugs in the level scene need fixing. In tutorial step 6 the player can fill by hand the gap meant for the completion bonus, which leaves the step with nothing to complete. Dropping a pipe into the press counts the crush trophy twice. Placing a pipe on a target cell can ring the coins twice, or pay out nothing. Each crush and each target payment should count exactly once.

In `tutorial_allows`, the placement gate blocks only steps 3 and 8 (to the first cell) and lets anything else through. In step 6 a pipe can therefore go into the second cell, the gap the completion bonus is supposed to fill. I will forbid `second()` in step 6 and leave every other step as it is. In `drop_held`, `add_statistic(TROPHY_PIPES_CRUSHED, 1)` runs on the drop. The crush is probably counted again in the scene's update when the press actually crushes the pipe, so I will remove this call and confirm that the update really counts it.

The larger problem is `hand_placement`. When `matches_target_pipe` holds, it takes the target money, adds it to `p->money`, and calls `collect_money(m)` with whatever came back, even zero. A special cell has already paid out, target money included, when the pipe went down, so this second call rings the coins again for nothing. I will move the whole step into the field as one call that pays only a positive amount, through the field's `add_profile_money` and `collect_money` hooks. That keeps the rule in one place, where a rules-only field can test it. A test should count `collect_money` calls for several cases: own pipe and foreign pipe on a special money cell, a normal cell with money left, a cell with no money, and a plain cell. It should check that each case pays at most once and never pays zero.